When a request picks up the system's proxy, the first entry is always used as a plain HTTP proxy. SOCKS proxies, automatic proxy configuration, and a login written into the proxy URL are all ignored. Requests should honour each of these, so that they actually reach the intended proxy with the right credentials.

Today `configureProxies` takes the first entry from the proxy list, copies its host and port, and hard-codes `settings_.proxyType` to "HTTP". An auto-config entry therefore gets treated as a host and port, a SOCKS entry is sent HTTP traffic, and any user and password in the proxy URL are dropped. Now that the streams can talk SOCKS5 and SOCKS4a, and `ProxyInfo` carries a type and login, I can map the type properly. The strings have to be ones `proxyKindOfType` in `startRequest` understands: "SOCKS" for SOCKS5, "SOCKS4" for SOCKS4a, and "HTTP" for everything else, including the HTTPS type.

For an auto-config entry I store its URL in `settings_.PACurl`, call `fetchPACFile()`, and return false. The request then probably continues once the PAC script answers, as a hand-set PAC URL already does.

Credentials from the URL are used only when the caller has set neither `proxyUsername` nor `proxyPassword`, and only if the URL actually names a user. That way an explicit login always wins.

Tests should pin down these cases: a SOCKS5 and a SOCKS4a entry give the right type strings; an auto-config entry triggers the PAC fetch; URL credentials fill an empty login but never override a caller's.